The benchmark's default CPU hold is 10 seconds. That is too short to show how the system behaves under sustained load. Running without arguments should hold the CPU for a full minute by default. The usage line at the top should say what the default is, so users know it without reading the code.

Right now main sets cpuHoldSeconds to 10. It then looks for "--cpu-hold" among the arguments and uses the value that follows it if one is there. That means a plain run measures only a short window. I want the default run to reflect sustained CPU pressure, so I'm raising the starting value to 60. The override path stays exactly as it is, so anyone who wants a quick run can still pass --cpu-hold. I'll also fix the header comment so the usage line states that the hold is 60 s unless a value is given. That keeps the documentation and the code in agreement.

The argument check only accepts a value when the flag sits at an index greater than 0 and another argument follows it. A trailing --cpu-hold with nothing after it therefore still falls back to the default, which will now be 60. A test should check two things: with no arguments the hold is 60 seconds, and an explicit --cpu-hold value still replaces that default.